When a long message appears in the status line, such as a repeated "System module does not exist" error, the window grows wider to fit it. Each part of the status line should keep its own width and the window its size. The whole text should stay reachable through the tooltip and accessibility.

The status line parts are label subclasses that paint their own text, and they already keep their place when the text is too wide. But their size hints still come from QLabel, so they follow the text width. A long link or operation message therefore pushes the layout, and the window with it, wider. The fix belongs in the part's class. I make sizeHint return the minimumWidth and QLabel's hint height, and make minimumSizeHint return the same. Setting a fixed width or size policy in each layout would be scattered and easier to miss.

The existing test already sets a long operation text, but it does not check the window size. It also calls setLinkStatus before processing events, so the link text is a status string rather than the long one. I now put the long text on both the link and operation parts first. After processing events, the test asserts that the window size and the operation geometry are unchanged. Only then does it set the link status. After that, the tooltip and accessible-name checks still run over both labels.